Files written by some other tools end their lines with a lone CR, or with several CRs before an LF. The text viewer's line index treats these badly today. A lone CR is kept inside the line, so a page with CR-only line ends shows up as one huge line. Extra CRs before an LF also stay in the text. Such pages should show line by line, just like CR LF pages. That means one line end for an LF together with all the CRs before it, and one line end for each CR that has no LF after it. Longest-line width and the joined plain text should follow the same rule.

The line index builds itself in one pass, and right now only LF ends a line. A single CR just before the LF is counted as part of the line end. The current test data says this outright: "a\rb\nc\r" comes out as two lines, "a\rb" and "c\r", with a longest line of 3. The test also builds the expected plain text by swapping CR LF for LF in the raw bytes, which only holds under that old rule. Files from tools that end lines with bare CRs, or write CR CR LF, therefore turn into lines with stray CRs in them, or one run-on line.

I'm changing the rule the header comment describes. A line ends at an LF together with every CR right before it, or at a CR that stands alone. Under this rule "a\r\r\rb\r\r" splits into a, two empties, b and two more empties. A file ending in a CR gets a trailing empty line, the same way a file ending in LF does, so "a\rb\nc\r" becomes a, b, c, "". One thing needs care: a CR run followed by an LF has to become one line end, not one empty line per CR. Doing that in a single forward pass probably means looking ahead across the run of CRs. The long-line case also matters. Lines of 300, 700 and 1500 bytes, each ending a different way, check that lengths and the longest-line value stay right at sizes well past a few bytes.

For the test, the expected plain text now comes from joining the expected lines with LF. A replace on the bytes can no longer describe the rule. End position, lineStart(0) and bytes() stay as checks. Form feeds and NUL bytes are still ordinary characters. The viewer and output reader tests take on the same line-end forms, so the other readers should probably agree with this rule.